When a results folder holds a non-finite number, or a generation or individual row carries the wrong number, the user currently sees only a vague "damaged file" message or nothing at all. The message should name the file, the row and the column at fault, and for a misnumbered row also the number it should carry, so the user can find and fix the cell.

MotivoTabla turns an EErrorTablaCarpeta into the Spanish text the user sees, switching on its TFallo. Today Configuracion gets its own sentence, and Danada breaks out to what is probably a generic message. The table loader is gaining two new faults. NoFinito is for an infinity or a no-number text in a numeric column. Numeracion is for a row whose first column does not carry its expected number. The exception now carries Fila, Columna and Numero. Without cases here these faults would fall through the switch, and a default may not even exist.

I give each new fault its own sentence built from e.Columna, std::to_string(e.Fila) and Fichero, the file name this function already has. Numeracion also gets std::to_string(e.Numero). I leave Danada untouched. A test should throw each new fault with a known row, column and number, then check the resulting text names all of them and the file.